When a traced call is written to the log before it returns, with "..." where its result and slot would go, its requests can come after another process's lines and its return comes on a line of its own. Diffing such a trace against one where the same call is written whole reports differences even though the two calls are the same. A call written early should compare as the call it returned as: same requests, same result. A call that really returns a different result should still be reported as one "call result" difference.

The stepper that turns records into steps makes a call step, separate request steps and a call_return step. When the run reads ahead into held_, it only folds the held step into out if difference() finds nothing, which counts it as a repeat of an alike step. A pending call's later requests and its return never match, so they stay as separate steps. The other trace has those requests inside the call and a result on it, so the diff sees extra steps and a call with no result. The cause is that a request step does not record which call it belongs to, only the call's export name. The name is not enough, because the same export can be called twice.

I will give step a call_line field. For a request it is the line of its call. For a call_return I set it to the return's c.line, which I take to be the line of the call it closes. Then, in the read-ahead loop, if out is a call with run == 1 that is still pending, and held_.call_line equals out.c.line, I merge held_ into it. A request moves its requests over through add. A return copies result and slot_after. Then held_ is cleared and reading goes on. I check this before the repeat folding so a pending call is never merged as a run. Requiring run == 1 keeps it off steps that stand for several calls. The session still has to be picked by process, because the other process's lines fall in between.

The test needs a whole call with three requests and the same call written early. In the early version the first request's repeat count differs ("x40" against "x7"), and another process's call sits in between. I expect an alike result when the return gives 1. When it gives 0, I expect exactly one difference, "call result", with the detail "1, 0".